When the settings file holds values that differ from the window's designed defaults, some of them do not survive a start and a close. Loading the file into the window corrupts part of the stored settings, so they are lost on the next save. Every stored value should come back unchanged.

SetParam currently binds a const reference to the params record and writes each field into its control in turn. Ticking a checkbox fires its handler, and some handlers, the range filter's among them, read every control back into params. So partway through SetParam the record gets overwritten with whatever the controls hold at that moment: the fields not yet written still carry designed defaults. Because p is a reference to that same record, the remaining assignments then push those defaults into the controls, and the stored values are lost.

Taking p as a copy makes the values still to be written immune to the handlers. However, params is still left half-designed after a handler runs. So at the end of SetParam I call GetParam, since by then the controls hold every stored value. I considered blocking signals during SetParam instead, but some handlers probably do needed work besides copying values, and skipping them would likely leave controls out of step.

The test should build a file in which every flag is flipped and every value differs from the designed ones. It should start the window and check that no message appears. After GetParam, formatting params must give back the same text, and Lbl_Tick_Length must show the stored length. After close, the file on disk must be unchanged.